The test support for the simulated board network can only open a bare SerialPort. The program and the tests are moving to a shared serial line that users take in turn, so the harness needs to open the simulator link on that line or on a session held on it. Otherwise the runner and board-step tests cannot drive the simulator the way the program does.

Today SimNetwork::Open takes a SerialPort, opens it on the simulator's link at options_.boardBaud and sets CurrentBaud. The core now owns a SerialLine, and tests reach the device through a LineSession taken from it. The runner rig holds core.Line rather than a port, and the transaction rig takes a session as LineUser::Runner and hands it to a BoardStep. So I want two more overloads: one on a session, and one on the line. The session overload does the real work: it fails when there is no simulator, reports LastError through ADD_FAILURE when OpenDevice fails, and otherwise sets the session's CurrentBaud.

The line overload points the line at the simulator's folder and takes it as MainWindow for the duration. If the line already has an owner, Take gives an empty session. That must fail loudly rather than silently, so the overload needs an ADD_FAILURE there. It then delegates to the session overload. I keep the SerialPort overload for callers that still use a port. Tests should check that a taken line is refused and that the runner rig opens through the line.